When packing is interrupted with Ctrl+C or SIGTERM, the old archive survives, but a stale `out.vrk.partial-…` file is left next to it. Only kill -9, which nothing can catch, should leave one. Signals the process can catch should remove the temporary file before the process ends, and the process should still end as that signal ends it.

Separately, packing should refuse to replace an archive that opening it for writing could not replace. It should report this as "Error: out.vrk: cannot replace the file: <reason>" and leave the old archive untouched.

Today the packer writes the archive under a temporary `out.vrk.partial-` name and renames it over `out.vrk` at the end. The only kill test is `KilledWhileWritingLeavesTheOldArchive`. It has the faulty system kill the child after 50000 bytes of the temporary, expects `KilledAbruptly`, and then checks that the old archive is intact, exactly one stale file remains, its name does not end in `.vrk`, and a fresh pack succeeds with the new contents. That is the right result for kill -9. But a caught SIGINT or SIGTERM currently behaves the same way, because nothing in the process reacts to those signals. Destructors and exit handlers do not run when a signal's default action ends the process, so the temporary stays behind.

The fix is a signal handler for SIGINT, SIGTERM and SIGHUP. It removes the file named by whatever writing is in progress, restores the default action and re-raises the signal, so the exit status still says "killed by SIGINT". A signal the process was started ignoring must stay ignored. The handler can only do async-signal-safe work, so the path has to be recorded beforehand in a form it can unlink without allocating. A scoped guard around the write fits, set when the temporary is created and cleared after the rename.

Polling a flag in the write loop would be the other option. It reacts late, does nothing while a write is blocked, and would spread through every writer, so I prefer the handler. Installation has to be explicit, because a test binary's own main is not the tool's main. The death-test body therefore installs the cleanup itself before packing.

For the test, I turn the single kill test into a parameterised `KilledWhileWriting` table. The rows are kill -9 (signal 0, temporary left), Ctrl+C (SIGINT, none left) and SIGTERM (none left). The faulty system needs a `killSignal` so it raises that signal instead of dying abruptly. The exit predicate becomes `testing::KilledBySignal` for signal rows, guarded by `#ifndef _WIN32`, and those rows are skipped off POSIX with `VRK_POSIX_ONLY`. The stale-file assertion counts 1 or 0 by row, and the `.vrk`-suffix check loops over whatever stale files there are. Every row must still leave the old archive as it was and let a fresh pack succeed with the new contents. I need `<csignal>` for SIGINT and SIGTERM.

The replace check goes in the same table of pack faults. Before the rename, the packer now asks the system which file the archive path leads to and whether the real user could open it for writing. A refusal there must show up as "Error: out.vrk: cannot replace the file: Permission denied". The faulty system therefore needs a `failReplace` map keyed by path prefix, like `failOpen` and `failRename`. I add an EACCES row and keep the existing rename-refused row, so the two failures stay distinguishable in the messages. Read-only archives, folders in the way, links and kept modes are covered by a separate destination-style table. This file only needs the injected-fault row.